Several updater end-to-end tests depend on timing. They slow or stall the test server's answers for a fixed time and then sleep for a guess, so a loaded machine can make them pass or fail for the wrong reason. Each should instead see the transfer actually in progress, and decide itself when it finishes.

Two behaviours also lack any end-to-end check. One is the origin-page entry the updater writes for the game at start. The other is the "游戏损坏！无法启动！" message, shown when Game.exe is missing or is not a runnable program.

Today the slow-server tests call the server's fault endpoint with a duration or rate. `CheckingLineIsShownWhileTheServerIsSlow` asks for a stall with arg 4 on the version list. It sleeps 1500 ms and takes one screenshot, hoping the checking line is drawn by then and the stall has not ended yet. Its closing comment says the list "never came whole" and the default mirror served instead. So the stall probably cuts the answer short, and the test ends up on a different path than its name suggests. `UnusableLinkChannelDoesNotStopTheUpdate` uses a stall with arg 3 to keep the updater alive across heartbeats, but it never checks that the window was still there during them. The slow-download test throttles `big.pak` with arg 300000, probably a byte rate, and its later steps rely on the download still running.

All of these race the clock. I want the server to hold a request open: send the headers and a chosen number of leading bytes, then nothing more until the test releases the path. The test also needs a way to ask whether a request for the path is currently held. I am adding three small helpers in the shared test utilities for that: hold, release, and wait-until-held, which polls `/__held` every 50 ms up to a limit. The server side needs the matching `hold` fault kind and the `/__release` and `/__held` endpoints, so I will check that it supports them. I prefer this to longer stalls or bigger sleeps, because those only move the race and make every run slower.

For the checking line, I hold the version list with zero bytes and wait until the server reports it held. Then I poll the screen up to 100 times at 100 ms. The loop stops once the shot is 565 wide and the caption area has more than 60 white pixels. The existing assertions still judge the final shot. After that I release the list. Now the list arrives whole, so the comment has to say the check goes on and the game starts, not that the default mirror takes over. For the unusable channel I use the same hold. I start the updater as a process instead of calling `Run()`, wait until held, and sleep 3000 ms for three heartbeats. Then I expect the window to still exist, release, and wait for the outcome. For `big.pak` I hand over a quarter of the file at once, so there is visible progress, and keep the rest back until the window is closed.

There are edge cases. A held request must be released before `Wait(kRunLimitMs)`, or the run limit, not the updater, decides the result. In the unusable-channel case, `WaitUntilHeld` is an EXPECT, so the release still runs if it fails. In the checking case an ASSERT can return early while the request is still held. I need to confirm the server clears held requests between tests.

For coverage, `UpToDateInstallationStartsTheGame` should read `spreadid` under `[qarvel]` from `userdata.ini` in the install folder and expect the origin page URL. A new test runs the updater twice. In the first pass Game.exe is missing. In the second it holds bytes starting with "MZ" that are not a program. Each pass deletes the file first, and writes the broken bytes only in the second, under a scoped trace naming the case. Both passes expect the prompt box with the exact Chinese text, and no `Game.exe.run.txt`, which is probably the marker the sample game leaves when it runs.

Alongside this, the pure text, crash-dump-name and launch-line unit tests leave the workflow test file, and its unneeded includes go with them. The signing tests drop their own write-file and delete-folder code in favour of the shared temp-folder and file helpers.